The serial device listing assumes a Linux layout: it reads fixed places for stable device links and pseudo-terminals. On systems that have neither, this code should still build, find no such links or terminals, and list the devices the serial library reports.

Today `byIdFolder()` is an inline function that always returns the `/dev/serial/by-id` literal. `ptys()` lists the numeric entries of the `kPtyFolder` constant. `describe()` decides that a node is a pseudo-terminal by checking whether it starts with that folder and a slash. `signature()` reads `/dev` `tty*`, the by-id folder and the pts folder. All of this lives in one source file with no way to vary it by platform. My plan is to keep the public interface but declare `byIdFolder()` out of line, returning empty where there is no such folder. Pseudo-terminal listing and recognition become private statics, `pseudoTerminals()` and `isPseudoTerminal()`. With `signature()`, these can probably be defined per platform instead of being guarded inline with preprocessor checks.

An empty folder name is the trap. `QDir("")` means the current directory, so `linkTo()` has to return empty before it lists anything. Otherwise a file that happens to sit in the working directory could be taken for a device link. `SerialLock` has the same kind of dependency: its lock folders and the `kill()` check need the same treatment, and `OtherProcess` needs a look. Tests should pin down that `linkTo()` with an empty folder returns empty. On Linux, a `/dev/pts` node must still be described as a pty device, and `present()` must still list the numbered terminals but not `ptmx`.